Several shipped-client test files each define the same server group name, server function names, level-26 interface word, "processing completed" message, request layout and request-code offset, along with their own copies of the blank-padding and little-endian helpers. These copies can drift apart. The tests should share one definition of each so they stay consistent and new tests can reuse them.

Today the statement, cursor-list and session tests each keep their own kGroup ("sds01"), and the statement and session tests their own kConnectFn, kDisconnectFn and kLevel26 (~26u). Some also keep kCommitFn, kCompleted, kLayout (0x0802), kCodeAt (56), a le32 encoder and a blank() that fills a fixed field with blanks and copies text into it. These are identical copies. I am moving them into the shared zk test header, beside ext_name and make_ext, as inline functions and constexpr values so every file can include them without ODR trouble. I am also adding a bytes alias for uint8_t vectors. I give blank() a default empty text so callers padding an empty field need not pass "".

Pulling these names into zk means a local struct session or staff() in a file could confuse readers or clash later. So I am renaming them per file to stmt_session, list_session and list_staff, and the cursor file's kSection to kListSection. Constants unique to one file, such as kFlagsAt, the slot offsets and the SQL codes, stay local. Every former use needs a zk:: prefix. Existing tests passing unchanged is the check, since the values are the same.